When a character that CP932 lacks is kept under a code of the user-defined area, the device output receives that raw code, which its fonts cannot draw. Such cells should be drawn with something the device fonts have, and each substituted character reported once.

Cells that reach the device carry two-byte codes. Those with a user-area lead stand for characters the decoder stored in the UserArea, and the device has no glyph for them. I want one helper that takes such a cell and rewrites its two bytes in place. It first checks the lead with isuserlead and returns early for any other cell. For user-area cells it asks fontcode for the code to draw, which probably maps to an equivalent device character and reports whether the match is exact. Rewriting in place keeps the callers simple. I still need to look at every place that emits cells to the device and call the helper there.

An exact match needs no warning. An inexact one warns once per original code, tracked through the return value of insert on a set kept on the area. That set, called substituted, probably has to be added to UserArea. The message names the character through unitcharacter and prints the substitute as its two raw bytes. That is fine because the message is internal text and the diagnostics stream encodes it. Tests should pin down three things: the warning appears only once for a code used many times, exact matches stay silent, and cells outside the user area are left untouched.